When the game runs as root and acts as a player in their save folder, only the way to that folder is checked. A saved file inside it can be a link that leads somewhere else, and that onward way is never checked. Also, while the game acts as the player, the kernel still lets the thread follow its own process-file-system links (such as /proc/self/cwd or /dev/fd/N) into places the player could not reach.

The onward way from the folder to each file should be held to the same rules as the way to the folder. A file whose way cannot be trusted should be left alone and reported once. Process-file-system links should be refused for as long as the thread acts as the player. On a kernel that cannot refuse them, the folder should be left alone entirely.

Today Platform_ActInFolder checks that the path lies inside the folder and asks Platform_LeftAlone about the folder. It then calls Platform_FolderController, which runs FollowTheWay. That walk starts at "/" (through the working folder for a relative path) and checks every step with CheckStep. A step's owner must be root or the first non-root owner met. A folder writable by group or others is accepted only when it is sticky and only passed through. A link found while walking /proc stops the walk. Links are followed up to MaxLinks. On a positive error the folder is left alone as root. Otherwise the thread takes the owner's identity. Nothing past the folder is walked. A saved file that is itself a link, or that is reached through links, is never checked. Platform_LeftAlone is also asked only about the folder, not about the path being used.

The second gap is the process file system. The walk refuses such links only on the way to the folder. Once the thread acts as the player, an operation on a saved file can still follow a link through /proc/self or /dev/fd/N into the process's own folders, and the kernel allows it whoever the thread acts as. The walk alone cannot close this, because the kernel resolves those links at open time. The acting thread has to ask the kernel to refuse them, and on a kernel that cannot do that I would rather not act in the folder at all.

The walker code is the natural thing to reuse. Running Platform_FolderController and then walking the rest of the path from "/" again would check the folder twice and lose the controller state. I therefore move the walk into its own module with an entry point for starting a walk, walking to a path, and walking on from where it stopped. WalkTheWay then walks to the folder and continues with the same controller into the part of the path past the folder. That continuation needs a fourth kind of step: the folder that holds where a saved file's link leads. A writable one there gets its own message. The NULL and "" sentinels become an enum of step roles. IsInside moves out so other layers can share it. WalkTheWay fills the problem text itself and calls Platform_LeaveFolderAlone or Platform_LeaveFileAlone, so Platform_ActInFolder only returns its error.

Edge cases. When the controller is root nothing changes hands, so there is no refusal check and no onward walk. I ask whether process links are refusable before walking on. If they are not, the place is set to the folder and the reason names the openat2 error; I return EPERM and leave the folder alone. When the first walk ended with -1 (a loop, a folder that cannot be searched), the operation meets that itself and nothing is walked on. Nothing is walked on either when the path equals the folder. A failed onward walk leaves only that file alone, not the whole folder. Platform_LeftAlone now gets the path, which probably lets a file already left alone be recognised too; that needs a look in LeftAloneFolders.

Refusal is switched on right after identityTaken is set, and off in Platform_StopActing before GiveBack. Other code has to follow. The replacing-file layer should open names relative to a folder descriptor through the shared file calls, rather than reopening the folder by path. The includes for limits, magic numbers, stat and varargs leave this file with the walker.

Tests should reach a folder through each process way: /proc/self/cwd, /proc/thread-self/cwd, /proc/self/fd/N, /dev/fd/N, and /proc/<pid>/cwd. Each should be refused where expected. A snapshot of the folder taken before and after a full run of saves, reads and sweeps should show nothing changed. Saved files that link through group-writable folders should be left alone with the new message. Root-owned folders should behave as before.